Several picture tests fetch a set's image of a given size by dereferencing the pointer that `Find` returns. If the size is missing, that is a null dereference and the test run crashes instead of failing cleanly. The lookups across the drawing, icon-file and picture-set tests should report an absent size as an ordinary test failure that names the size.

Today the drawing tests write `*picture.Find(size)` and `*picture.Find(24)`. The picture-set, icon-file and entry-picture tests do the same, or call `Find(32)->At(0, 0)`. `Find` can answer nullptr, and one test checks exactly that with `set.Find(24)` for a set lacking 24. So a regression that drops a size takes the whole test binary down rather than marking one expectation as failed. Guarding each call site by hand would be noisy and easy to forget.

I'll write one test helper under `testing`, `ImageOfSize(set, size)`, in its own header beside the picture tests. It records a gtest failure when the size is absent and hands back a value that the comparisons can use. The helper probably needs to accept any type with `Find(int)`, because it is called on a `PictureSet` and also on the decoded icon file. It should return by value, so that callers can pass the result to `ScaleBitmap`, `ScaleNearest`, `OverBackground` and `ExpectNear` unchanged. The `Find(24) == nullptr` check stays on `Find` directly, since it asserts absence. The include path differs by directory: the mainform tests reach it through `../../native/picture/`. A self-check worth having is that asking for an absent size yields a non-fatal failure rather than a crash.